The host can only say that the EST03 report form is missing: every `--report est03` run ends with exit code 1 and the message "EST03 report form is not available in this build". Other reports have no way in. The host should instead show the EST03 form from the stock plug-in, and also the R200 traceability screen, which belongs to a separate plug-in with a role password of its own. Scripted runs should be able to set the form's controls and save a picture of the report screen. Without this, the host cannot be used to check those screens end to end.

Today the host tests treat "not available" as the success path. Four EST03 cases in the scripted-run table expect exit 1 and a host line starting with the not-available text. The cases for the owner-only settings file, the well-formed translation file, and the check that nothing a user plants captures the parameters all use that same text to mean "the plug-in got this far". The option table also refuses `--screenshot` together with `--report`, because until now only the main window could be drawn.

Now that the plug-in's `Ex_F_REstoqueGeral` creates and shows `F_REstoqueGeral`, a good run exits with 0 and prints no host line. So "it worked" has to be said another way. I make `saysFirst` treat an empty expected text as "no host line at all" by checking that `hostLine(err)` is empty. Two of the case structs then keep one field for both outcomes, and the exit code follows from it: 0 when the expected error is empty, 1 otherwise. I also stream `result.err` into the exit-code check, so a failure shows what the host printed. A shared sentinel constant would only give the old meaning back, and keeping a separate exit-code column in every table would repeat the same fact twice. In the parameter-capture test, the evidence that the plug-in took the parameters over becomes exit code 0, not the message.

For R200, I want one test that opens the screen from its own connection. It passes `--set` values for `ckbMixProduto` and `rgOpcaoRelatorio`, saves a screenshot with `--screenshot`, and checks the image size, 597 by 665. The role password reaches the host through `KIRVO_ROLE_PASSWORD` from `db.rolePassword()`. The refusal side matters as much. With an empty role password and `KIRVO_SETTINGS` pointed at a file that does not exist, the run must exit 1 and its output must contain "The role password is not configured". It must also not leak the database password, so I check that `db.password()` does not appear in stderr.

The option parser gets new rules, and each one needs a case. The unknown-report message now lists "est03, r200". Asking for r200 without its plug-in is refused with "--report r200 needs --trace-plugin". `--set` without `--report` is refused, and a `--set` value that has no `=` is refused with the offending text quoted. The old case refusing a screenshot of a report goes away, since screenshots of report forms are now supported.

Edge cases to keep in mind. Because the empty-text rule checks for no host line at all, a run that exits 0 but still prints a host line fails the test, which is the strictness I want. The cases with a non-number language and with Spanish and company 5 now also expect success. That means the host must tolerate `--language x` as it did before, and only the form's own outcome changes. The missing-plug-in and wrong-password cases keep exit 1 with their own messages.

Beyond this file, the plug-in's life-cycle test moves away from expecting the "not available" exception and now exercises the modal and modeless display. Besides that, the host needs the script layer that applies `--set` values, the report lookup for r200, and the trace-plugin wiring. Those are probably where most of the work lies, and the host tests here pin down the command-line contract they have to meet.